RAWIMP turns the GPS vectors of a raw RW5 job into INFO.VEC and nothing more. In a mixed job, where total-station setups occupy and backsight GPS points, the setups, direction sets and side shots are lost. That leaves them to be keyed in by hand before NETADJ can use them. The importer should also write that work to INFO.OBS. A side shot to a point that other records reach should be kept as a check. A mixed job should then adjust in one NETADJ run with no coordinates typed, and INFO.OBS should read back without notes.

At present the import class writes each pending vector to INFO.VEC and counts it, and it ignores the total-station records in the same file. The total-station side needs several pieces. The run has to collect the setups read from each job. It needs the set of stations the adjustment will know: the control stations of INFO.VEC, the ends of its vectors in use, and the GPS points of this run, each as ObservationName writes it. With that set, a side shot to a known point can be marked as a check. The work is then written to the end of INFO.OBS, and INFO.OBS is not touched when there is nothing to write. Any setup the adjustment cannot place is named, probably through a "SETUP AT" message.

Appending to an existing INFO.OBS has two traps. A file that ends inside an unclosed set would swallow the new records, and the unit of lengths in force at the end of the file may not be metres. So the observation reader should report ends_inside_set and unit_at_end, and the writer should emit a units line when needed. There should be shared helpers for the angle, stations and heights fields, so that every line written reads back the same. An INFO.VEC with no control reads as no station, but the vectors of the run still count, because their bases are offered as control. The fuzz target should also check that every direction lies within the circle, every zenith angle is strictly between 0 and 180 degrees, every distance is above 0, and no shot targets its own setup. The generated lines should read back with no notes and the same number of sets.

The end-to-end test needs a fixture job, TSJOB.RW5. The test pins several things. First, the summary line: 2 setups, 2 direction sets with 1 backsight and 7 shots, and 1 side shot. Second, that 2 of those shots are adjusted as checks. Third, that no "SETUP AT" message appears. Fourth, the exact text of the last INFO.OBS line. Finally, NETADJ run on the result must note no line of INFO.OBS and must report 17 degrees of freedom in OUT.VEC.